The script editor model indexes its pair and path lists using the current selection, and nothing checks that the selection or insert position is still inside the list. If the selection goes stale, for example after rows are removed, apply and insert can silently read or write past the end. I want that inconsistency caught right away in debug builds, not left to corrupt memory.

In applyPair and applyPath the model leaves early when the selection is kNone. Otherwise it takes a reference straight from m_script.pairs or m_script.paths at size_t(selection) and assumes the index is valid. insertPair and insertPath compute an insert position, either 0 or the current selection, and pass begin() plus that position to vector insert. If m_selectedPair or m_selectedPath ever falls out of step with the vectors, say because another path shrinks them without clearing the selection, these calls cause undefined behaviour with no diagnostic. I add the project's TW_ASSERT just before each access. I prefer that to a silent clamp or an early return, because a stale selection is a bug that should be fixed where it happens, not hidden here.

The bounds differ. Applying writes to an existing element, so the index must be strictly below pairCount() or pathCount(). Inserting may go one past the last element, so there the check is at <= count. With an empty list and kNone selected, the insert position is 0, which passes. I assume pairCount and pathCount return int sizes matching the vectors; this still needs confirming. A debug test could set a selection past the end and check that applying or inserting asserts, while an insert at the end position still works.